The document window toolbar is crowded. It holds new, edit, save, cancel and delete document, then the kind's print buttons, navigation, refresh, search and exit. Once a kind adds its print buttons, the row no longer fits a 1024-pixel-wide screen. Deleting a whole document is also rare, so having it in the toolbar invites mis-clicks. The toolbar should fit at 1024 pixels, and "delete document" should move out of the main row.

Today build() sends every button for which isToolbarButton() is true into m_toolbar, and DeleteDocument is one of them. The print insertion point m_printInsertAt is recorded right after DeleteDocument, so print buttons follow it. Every toolbar button except first/prior/next/last, which are fixed at 34 pixels, also takes its default width, which is why the row overflows. I could try to squeeze the buttons by some other means, but pulling delete out saves the most space and suits how seldom it is used. I'll keep the button in m_buttons so the existing enable logic still works. I'll store it in a new member, m_deleteDocumentButton, and add it at the bottom of m_lineButtonColumn, after the stretch. Print buttons will then go in after CancelDocument.

Both the toolbar buttons and the print buttons should also shrink to fit their caption, ignoring the '&' mnemonic, with a small floor and fixed vertical size. addLineButton currently inserts at count() − 1, just before the stretch. With delete now after the stretch, that index must become count() − 2. The class comment needs updating too. A test should check that extra line buttons land above the stretch, that delete is the last item in the column, and that print buttons come right after cancel.